Several cleanup paths in the OCI connection layer misbehave. A logon that fails leaves its handles behind until process end, because destroying an unconnected connection frees nothing. Stopping a worker thread reports every failed break through OnError and overwrites LastError, so a lost connection's 3113 is replaced by noise. A shared cursor whose call style changes cannot free its statement at destruction. The busy lock guard is private to the implementation, so callers write manual Busy/Release pairs. All of these should clean up quietly and reliably.

The TOCIConnection destructor calls Disconnect and runs FreeSession only inside the catch, so it frees the session only when a logoff raises. Disconnect does nothing when the connection is not connected. A failed logon therefore keeps its handles and nobody frees them. I want FreeSession to run on every destruction, in its own try block, because with an unloaded client only the stubs remain and they raise. In Logoff for OCI8, a session end that raises on a lost connection skips the server detach. Before rethrowing I detach without checking, and only if FConnectionLost is set and FServerHandle still exists, since an OnError handler may already have freed the session.

StopThread keeps calling BreakExec until the worker ends. BreakExec goes through Check, so a break that fails on a dead connection runs OnError and changes LastError on every retry. Catching the exception is not enough, because the report has already happened by then. I am adding a private BreakUnchecked that calls obreak or OCIBreak directly and ignores the status. The catch stays, because a client without the entry point still raises "not linked". The test loses the connection, runs a sleeping worker and stops it. It checks that OnError never fires, that LastError is still 3113 and that the connection still counts as connected.

TBusyScope moves from the implementation's anonymous namespace into the header so that the threading tests, and probably other callers, can hold the lock with RAII. TOraCursor's destructor has to free whatever it holds even after the style has been switched while shared, and it must never raise. The cursor code needs a look to confirm that. A test should switch a shared cursor to OCI73 and then release both references. FreeCursor should still refuse with "Need Oracle 8 Call Interface", but the final Release should free the statement.